The same line-splitting loop (LF or CR LF ends a line) is copied in the importer, the preview script reader and the script reader's fuzz target. Any divergence would make the fuzzer check the reader against the wrong notion of a line. One shared definition is wanted.

Today `SplitLines` in the import code first strips a UTF-8 BOM. It then walks the text, cutting at each '\n' and dropping one trailing '\r'. A final line with no newline is kept, and an empty input yields no lines. The preview reader's `SplitLines` and the fuzz harness's `Lines` repeat that loop word for word. The harness only works as an oracle because its copy matches the reader's, so keeping three copies in sync by hand is fragile. I'll move the loop into a small platform helper, `torvane::SplitTextLines`, and call it from all three places.

The BOM handling stays in the importer's `SplitLines`, before the call. The reader and fuzzer never stripped a BOM, so putting that into the shared helper would change their behaviour. Behaviour must not change anywhere. I'll check that the build picks up the new header and source. A unit test should pin down these cases: empty input, a trailing newline, CR LF, a lone CR in mid-line, and a missing final newline.